The solids session test covers wireframe and hidden-line views of the revolved vase and extruded outline, but not the View menu's Aim command. I want a scripted run of Aim over the whole file, with snapshots of the preview and of the view after it is abandoned. That keeps the interactive aiming path from regressing silently.

The test `RevolvedVaseAndExtrudedOutlineHiddenLineProcessed` builds one script. It rotates the view through RotateXYZ (60, 0, 30), captures `solids_wire.png`, runs Rdrw HiddenLine and captures `solids_hidden.png`. Then it runs the script through `test::HeadlessRig` and expects `kExitScriptEnded`. The Aim command under View is never driven, so nothing checks its preview or what happens when the user backs out. I'll append to the same script rather than write a separate test. That reuses the loaded solids and the rotated view, and the rig setup and exit-code check stay as they are.

The sequence picks View then Aim and accepts the whole-file scope with Enter. It then presses Right nine times to reach the <45> setting. As I understand the prompts, the two Enters apply it twice about X, but the exact prompt layout still needs checking against the Aim code. I shoot `aim_preview.png`, press Esc, and shoot `aim_given_up.png`. The test should pin down that Esc discards the aim and restores the earlier view, and that the script still ends normally. The reference images for both shots need to be added alongside the existing ones.